The reverse effect does nothing audible yet: its process call only records the incoming audio into its buffer and passes the input through unchanged, and trigger and reset are empty. It should play the recorded audio backwards in tempo-synced segments whose length comes from the reverse length parameter. Each new segment should start from the most recent audio, and a trigger should restart reversal right away. Moves between segments, and the first move away from the dry signal, need to be click-free, and playback must never reach audio that the write head is overwriting.

Right now ReverseEffect::process just calls record, which writes both channels into recordBuffer, and returns. The buffer is prepared with bufferSeconds and the sample rate, with layering off (the third argument is false), so all the reverse playback has to be built on top of it. trigger() and reset() have empty bodies. Nothing in this class reads the parameter values or the transport yet.

The model I want is a playback voice that remembers the buffer index where its segment began and counts how many samples it has played. Reading at start minus position goes backwards through what came before the segment boundary. A small struct holding active, start and position does the job, plus a second copy (previousVoice) to crossfade against. Segment boundaries come from transport.beatAt(i) divided by the length in beats that lookupBeats gives for reverseLength. I floor that into an integer index and compare it with the index from the last sample. If the beat position is not finite, I keep the last index, so a broken transport doesn't fire a boundary on every sample. I also ignore a boundary until the current voice has played at least one crossfade length, so very short segments or tempo jitter can't pile up overlapping fades.

When a trigger arrives, a boundary passes, or no voice is active yet, the current voice moves to previousVoice and a new voice starts at the index that write just returned. The crossfade length is 5 ms. Between two reversed segments I use an equal-power sine/cosine curve because the two signals don't correlate. When coming from the dry input, which is the first activation or a fresh trigger, the fade is linear from the live sample. I track that with a fresh flag set by trigger() and cleared once used. The previous voice is then marked inactive, and the old signal for the fade is the live channel sample.

The buffer wraps, so as position grows the read point moves back toward audio the write head is overwriting. I limit how far back a voice may read to 0.45 of the buffer capacity, and the sample gain ramps to zero over one crossfade length before that distance. A long segment at a slow tempo then fades to silence instead of playing a glitch. Clamping the segment length would be the other option, but a fade works whatever the tempo and the chosen length.

Other code needs some changes too. prepare has to set crossfadeLength and reset lastSegmentIndex, and reset() has to clear both voices, the counter and the flags. The header needs the Voice struct, the sample helper and the new members, with cstdint for the int64 segment index. Mono input reads the left channel for "right", and output channels above 0 all read buffer channel 1. If numChannels is below 1 I return early. record stays for when the effect isn't processing.

Tests should check these things. After a boundary, output equals the input from the previous segment in reverse order. A trigger restarts playback from the current write index. The first output after activation fades in linearly from the dry signal. Nothing read back past the limit is audible. A NaN beat position causes no retriggering. Output has no step discontinuities at segment edges.